Running the interpreter with no script starts nothing useful today. It prints "ostrel: the interactive loop is not available in this build" to stderr and exits with status 1. Users need a working interactive prompt. It should print a banner, show ">>> " for new input and "... " while a multi-line input is still being gathered, and run each complete input, printing its result. It should also support the colon commands :help and :quit, plus listing variables, resetting the session and showing a parse tree. End of input or a read error should end the loop cleanly with exit status 0.

Right now `run_repl` is a stub. It writes a "not available in this build" message to stderr and returns 1, so interactive use is simply missing. The supporting pieces seem to exist elsewhere in the project: a line reader on a file descriptor, an input gatherer that knows when a multi-line input is complete, a session that executes and prints, a classifier for loop commands, stdout helpers and Unicode-aware trimming. What's missing is the loop that ties them together.

I'll build the loop around `LineReader` on `STDIN_FILENO` rather than stdio, because it returns a result that separates a read error from end of input from a line. That lets me report "Error reading input: …" on failure, print a newline on EOF so the shell prompt starts on a fresh line, and break in both cases. An unfinished gathered input at EOF is dropped without running it. The prompt is written and flushed before every read, because stdout is probably buffered and the user needs to see the prompt before typing.

Each raw line loses its line end before it's used: trailing "\n" characters first, then trailing "\r", so CRLF input works. Commands are checked only when the gatherer isn't mid-input. Inside a gathered block, a line like ":quit" is treated as source and goes to `add_line`. Blank lines at the top level are skipped, but inside a block they still reach the gatherer, since they may be what ends it. I classify commands on the trimmed line but pass the untrimmed line to the gatherer so indentation survives. For the show-tree command, `tree_source` gets the trimmed text. I'll keep dispatch in a small helper that returns false only for Quit. `NotACommand` can't actually reach it, but handling it keeps the switch exhaustive.

Tests should cover several things: the banner appears; the prompt changes from ">>> " to "... " while gathering; :quit exits with 0; a trailing CR is stripped; blank top-level lines are ignored; a command word inside a gathered block isn't intercepted; and EOF in the middle of a block produces no execution. The caller of `run_repl` probably needs a look, since it may depend on the old exit status of 1.